The warehouse page gets its book picker and its goods-selection dialog through callback members that whoever builds the page must fill in. The barcode search also depends on a global "where do goods go" provider that has to be set and cleared by hand. This couples the page to its creator, leaks global state between uses, and forces the tests to poke into page internals. Picking from a book and selecting goods should be offered by the windows that own them, looked up by the page when needed, and withdrawn automatically when the provider goes away.

Today the page carries two assignable callbacks, PickFromBook and SelectGoods. The tests replace them directly through page(). SelectGoods takes a long list of out-parameters: goods, warehouse, quantity, price, an optional purchase-price pointer, and a TWarehousePage::TAddGoods callback that lets the dialog keep adding while it stays open. The barcode path is set up by ConnectGoodsBarcodeSearch(w()) plus SetGoodsPlaceProvider with a lambda over GoodsPlaceOf(w()). Cleanup has to remember to call SetGoodsPlaceProvider({}), and one test even installs the provider a second time itself. All of this is per-page or global plumbing that has to be wired and unwired by hand.

That is the root of the problem: the page cannot work unless someone pokes the right functions into it, and the global goods-place provider outlives whatever it captures unless it is cleared. I want picking and selecting to become services registered with the command registry by an owning QObject. A provider then disappears when its owner is destroyed, and the page just asks for the service. The barcode scanner should likewise be provided by the TfrmBCode instance, rather than connected through the main window and a goods-place hook.

I could keep the callback members and only tidy their signatures. But then every page instance still needs wiring, and the global goods place still needs manual reset, so the coupling stays. Registering with Commands().Provide under a service key and an owner object fits the existing registry better, and it gives lifetime handling for free. The selection arguments also become one struct passed by reference instead of six parameters. The "keep adding" callback becomes a target description whose kind says the goods go to document rows. It stops being a raw function pointer the test checks for truthiness.

For the tests, a fixture-level QObject acts as the owning module. It is created first in init and reset in cleanup after the barcode form is deleted, so providers registered in one test never leak into the next. Two small helpers wrap the registration of the picker and the selection. The test that checks nothing is asked on a locked document keeps counting calls through these providers. The test that checks the selection call now reads the warehouse from the struct and checks that the add target is the document rows. It fills goods, quantity, price and, when asked, the purchase price. The picker test checks the TMCHB section and the presence of request.pick, as before. The test where the book's add button calls request.pick and then closes no longer needs to set a goods place itself.

Other parts need to follow. The page has to drop its callback members and look the services up. The windows that own the book and the goods dialog probably need to register themselves as providers. The barcode form has to register its scans. Any remaining callers of ConnectGoodsBarcodeSearch, SetGoodsPlaceProvider and GoodsPlaceOf still need a look. The includes change to match: the goods-barcode and goods-place headers are replaced by the scans header and the goods-services header.

The tests should pin down a few things. The selection service receives the page's warehouse (mainSth) and a document-rows target. Values written into the struct end up as a row. A picker that returns goods for the goods-tree book with a pick callback adds that goods. A pick made through request.pick followed by returning the same goods does not lose or double the row. And on documents that cannot be edited, neither service is asked at all.